The limits the program puts on what it reads and keeps are scattered across files as local constants. These are the PNG size cap, the designer file-size cap, the form nesting caps and the largest bitmap section kept for reuse. Each should live in one shared place with its reason stated, so they can be reviewed and changed together.

In the section reserve, Give deletes a section when bits is null, either dimension is below 1, or width times height times 4 (computed in uint64_t) exceeds kLargest. kLargest is a 64 * 1024 constant declared in the reserve's header beside kKept. The form reader and the file reader each hold their own caps in the same way, and the PNG header check inlines its arithmetic. I am moving every one of these into one shared limits header, each constant with a comment giving its reason. The reserve's size reads as 64 KiB, which is 128 x 128 pixels and caps the 16-slot reserve at 1 MiB.

Here Give only switches to limits::kLargestKeptSection and includes the header. The value and the strict greater-than comparison stay the same, so a section of exactly 64 KiB is still kept. kKept stays local. The header comment that described kLargest has to point at the new name. Take probably compares against kLargest too and needs a look. A test should confirm that a 128 x 128 section is kept and that one pixel more deletes it.